When comparing long values (memo and OLE fields) against libmdb, a damaged value reference that records fewer bytes than libmdb returns is trimmed only for inline values. For a value stored on one page, libmdb returns the whole row, so the comparison sees trailing slack and reports a false mismatch. All long values should be compared only up to their recorded length.

Right now `Convert` reads the 32-bit header at `p` and masks off the low 30 bits to get the recorded length. It only trims libmdb's `size` when the top bit (0x80000000, the inline flag) is set, the recorded length is below `n - 12`, and `size` equals exactly `n - 12`, meaning libmdb handed back the whole field after the header. That covers inline values. But for a value kept on a single page, libmdb returns every byte of the row holding it, and that can be more than the reference records. Those extra bytes are slack, yet they get appended and compared.

I want a single rule whatever the storage kind: if `size` exceeds the recorded length, clamp it. Bytes up to the recorded length are still passed to `AppendJetText` or `AppendHex`, so real differences inside the value still show up. When libmdb returns fewer bytes than recorded, `size` stays as it is. The null-data case still forces `size` to 0 before this. Tests should cover an inline value and a single-page value whose reference is shorter than what libmdb returns, plus one where the bytes inside the recorded length really differ.